Several source lines run past the project's line-length limit, and a few include blocks and trailing comments are out of order or misaligned. The code should be brought back in line with the formatting rules so that the automatic formatter leaves it unchanged and future diffs stay small.

In this header, the function-pointer members `read` of `ItemKey` and `SettingKey` are each declared on one long line that runs past the column limit the rest of the code follows. Other places have the same problem: the write lambdas in the item key tables, several function declarations and definitions, and a doc comment on the ini parser. There are also two include blocks out of alphabetical order and trailing comments padded to the wrong column. Nothing here is a behaviour fault. It is a formatting drift that makes the formatter rewrite these lines every time someone touches the files.

The fix is purely a reflow. I break each long `read` declaration after the `defaults` parameter and align the continuation under the first parameter, which is how the formatter wraps it. I leave the signatures themselves alone, because the lambdas that fill these members elsewhere must still match them exactly. No test can observe the change. The check is that the code still compiles and that running the formatter afterwards leaves every file unchanged.